Components launched by the host inherit the host's ZEV_INSTANCE_ID from its environment. That value describes the host itself, not the component, so a child can misidentify itself or act on it. Component environments should no longer carry the host's ZEV_INSTANCE_ID.

Right now ComponentEnvironment starts from this process's environment and sets eight ZEV_ variables as "KEY=value", replacing any inherited copy of each: ZEV_APP_CODE, ZEV_COMPONENT_ID, ZEV_COMPONENT_VERSION, ZEV_COMPONENT_DIR, ZEV_PROCESS_GROUP, ZEV_EXTEND_PARAMS, ZEV_PORT_RANGE and ZEV_COMMON_APPDATA. Everything else passes through, so the host's ZEV_INSTANCE_ID leaks into every child. There is no component-specific value to replace it with. I have to drop the entry when copying the inherited environment, rather than override it. I also want to remove the whole entry rather than leave an empty one, so a component that checks for the variable doesn't see it as present.

The header comment should state the exclusion next to the replacement rule. The implementation probably filters out keys that match ZEV_INSTANCE_ID exactly. That filter has to compare the whole key, so that a longer variable that only begins with that name is kept. The existing test fits this well. It should set ZEV_INSTANCE_ID=host-only beforehand, unset it afterwards, and expect zero matches. Its check that unrelated variables like ZEVHOST_TEST_KEEP still pass through stays as it is.